Two command-line tools each run their own copy of the same hand-written getopt_long loop. The copies use the "-:" optstring trick, clear opterr, reset optind, detect a stray "--" by watching optind move, and call a full-name check. They have already drifted: one is seeded with optind 0, the other is not. Both tools should keep rejecting the same inputs with the same messages, and the option handling should live in one shared place so it cannot drift any further.

Today main in the block tool sets opterr to 0 and calls getopt_long with "-:h", so operands come back in order as code 1 and a missing value comes back as ':'. It remembers optind before each call so it can read back the raw argument. When getopt_long returns -1 but optind has moved, it treats that as a "--" and reports "unknown option --". For a code other than 'h' it calls named_in_full to reject abbreviated long names, passing false as the last argument; 'h' is accepted only as exactly "-h". The run-options parser repeats all of this with an empty short-option string, passes true, and resets optind to 0 on every call because it parses more than once. Both loops keep the global getopt state and the optind bookkeeping, so every fix has to be made twice.

I plan to put that logic behind a small command_line class in util/command_line.h, replacing util/long_option.h in both places. The constructor takes argc, argv, the short options, the long_options table and the flag that named_in_full took. The next() call returns an item holding what (operand, unknown, missing_value, end or an option), text, code and value. Each caller then keeps only its own messages and its switch on item.code. I am not wrapping each call site's getopt_long separately, because the fragile part, the global-state handling and the "--" detection, is exactly what is shared. Each command_line has to restart the scan itself, since the run-options parser can be called more than once.

Tests should check the following in both tools: "--" is still reported as an unknown option, abbreviated long names are rejected, "-h" alone works, "--block" with no value gives "needs a value", the first bad argument is the one reported, and a second operand is refused. Parsing twice in one process must also behave the same both times.